During a scan, log output is sent to stderr unchanged. Any control characters it contains, such as bytes coming from the sensor or the serial line, reach the terminal raw and can garble the display. Log lines should arrive with control characters escaped, while the scan result on real standard output stays untouched.

Right now runScan takes the real stdout buffer under Log::withLock and points std::cout at std::cerr's rdbuf. From then on every log write goes straight to stderr byte for byte, and the saved buffer backs the separate `result` stream. Log text can carry whatever a device sends, so a stray escape sequence or backspace lands on the user's terminal as is. I want a filtering streambuf that wraps cerr's buffer and escapes control characters on the way through, and I'll install it as cout's buffer in place of cerr's. `result` keeps writing to the untouched stdout buffer.

The wrapper has to outlive the function. std::cout still refers to it after runScan returns, right up through static destruction, so I allocate it with new and never delete it, and I note that in the comment. The header still needs writing. It also needs tests that show printable text, and probably newlines, pass through while other control bytes come out escaped. Flushing should reach stderr.